The fuzz harness keeps two separate process-lifetime globals: the framework initialiser and the entry points. Nothing ties their creation order to their use, so a later edit could easily build the entry points before the message system exists. Gather what a process keeps from initialise() to its end into one owner, so the required order is fixed and stated once.

Today initialise() heap-allocates a juce::ScopedJuceInitialiser_GUI into one raw pointer, calls EntryPoints::installNamedSamples(), then heap-allocates EntryPoints with the scratch folder and kOutputBound into a second raw pointer. run() dereferences that second pointer. Neither is ever deleted, which is intended: at exit the framework's own statics would be torn down first. The trouble is that the dependency, framework before entry points, lives only in statement order and a comment. I'll bundle both into one never-destroyed struct whose member order carries that rule, with framework declared before entryPoints. Member declaration order fixes construction order, so the rule holds without further care. I'll keep the raw pointer and leave it undeleted rather than use a function-local static or unique_ptr, because either would run destructors at exit and bring back the teardown-order problem.

One thing shifts: installNamedSamples() now runs after EntryPoints is built, not before. I still need to check that the EntryPoints constructor doesn't depend on the named samples already being installed. If it does, the call has to move ahead of the Process construction or into the struct. A test should confirm that a run straight after initialise() still loads the built-in kit and that the process exits cleanly without crashing in a destructor.